The source file holding the "modern world" photographs (drying mud, a reconstructed raptor, tree ferns in an equatorial forest) also carries the whole living-coral-reef scene and its private helpers for brain coral, branching coral and reef fish. The reef is a self-contained subject with its own drawing helpers, and it crowds a file meant for the other modern analogues. I want the reef picture to live in a file of its own, with the rendered image staying exactly the same, and the remaining file describing only what it still contains.

Right now this file opens with an anonymous namespace holding three helpers. brainCoral fills an elliptical dome with a radial gradient and clips meandering grooves into it. branchingCoral recursively draws gradient-stroked limbs, two children per level. fish builds a small body-and-tail path with a stripe and an eye. After that comes livingCorals, which fills a water gradient with voronoi caustics, lays a sandy floor path, scatters 34 corals from an Rng seeded with 2020, adds 7 fish, and finishes with seed 203 and a slight desaturation. None of the other pictures here touch these helpers. They exist only for the reef.

The problem is organisation, not behaviour. The reef code is the largest single block in the file, and its helpers sit above the other pictures. Anyone reading about drying mud has to scroll past coral grooves first. The file header also lists the corals as one of its subjects. Giving the reef its own translation unit keeps each file about one scene and lets the reef grow on its own terms. It also takes the coral and fish helpers out of this file's anonymous namespace.

I could instead keep the reef here and just move the helpers into a shared header. But nothing else uses them, so sharing them would widen their visibility for no gain. Moving livingCorals and its three helpers together, still in an anonymous namespace in the new file, keeps them private. The declaration of livingCorals is probably in pictures.h already, so callers need not change. Here I delete the whole block and rewrite the header comment so it lists drying mud, the raptor and the tree ferns, with a note that the living reef has its own file.

The main edge case is determinism. The image depends on the exact order of rng calls. In branchingCoral, the angle is drawn before recursing into both children. In the coral loop, the position comes first, then the size, then chance(0.5), then below(5) for the tone. The fish loop comes after. Any reordering while transcribing would change the picture. So the body must move verbatim, keeping the seeds 2020, 202, 201 and 203 and constants like the 34 corals and 7 fish. The new file needs the same includes the code relies on. That means QPainter, QPainterPath and the gradients, cmath for std::pow, std::cos and M_PI, and whatever provides fillWorld, voronoi, valueNoise, smoothstep, mix, Rgb, Finish and finish. I should check which of flora.h, pictures.h and props.h actually supply those, rather than copying all three blindly.

Other places also have to change. The build file must list the new source, or livingCorals will fail to link. Then I need to check whether this file still needs every include it had. The vector include and others may now be used only by the remaining pictures or by none, so I'll check rather than assume. Since the helpers sat in an anonymous namespace, nothing outside could have referenced them, and no other file should need edits for them.

A test should render livingCorals for a fixed View before and after the move and compare the images pixel for pixel. Any difference means the rng sequence or a constant drifted. It is also worth rendering dryingMud and the other pictures in this file the same way, to confirm that removing the block and trimming includes left them untouched. A link-level check that livingCorals resolves confirms the build file was updated.